When komet-sim writes to standard output and that write fails (for example a full disk or a closed pipe), the tool still reports success. Output failures should be detected and reported with a nonzero exit status, so that scripts and pipelines can trust the exit code. A reader closing the pipe early should end the tool quietly, as it does for other tools.

Right now RunKometSim runs the subcommands inside one try block. A UsageError makes it print the message and return 2. Nothing checks whether writing to `out` actually worked, so the tool can exit 0 after a failed write. main also passes std::cout straight in. I want every run to pass through one final step that checks the output stream. So I move the current body into Dispatch, inside the anonymous namespace, and make RunKometSim return FinishOutput(out, err, Dispatch(...)). FinishOutput presumably flushes, reports the failure on `err`, and adjusts the exit code. If a subcommand throws StandardOutputFailed partway through, Dispatch returns 2 and prints nothing itself, because FinishOutput explains the failure.

That still needs helpers in cli_output. FdOutputBuffer writes to the file descriptor directly, so errors show up. main wraps stdout in it and restores the default SIGPIPE action, so a closed pipe ends the process quietly. I need to check that FinishOutput keeps a nonzero code from Dispatch and doesn't overwrite it. Tests should cover a failing output stream producing exit 2 with one message on `err`, and normal runs keeping their current codes.